The memory recorder now can keep the graph it walks, but nothing checks how an object made with std::make_shared shows up in that graph. Such an object lives inside its control block. Several shared owners reach it, and the flat report already books it once. The kept graph should match that: the object should be one node, reached by an edge from each owner and not from the root. Without a test, a regression that splits the object into several nodes, or that links it to the wrong parent, would go unnoticed.

The shared-owner tests already check that make_shared gives one allocation, booked once, with a row for the owners and one for the object. That check is on the report only. The graph is reached through KeepGraph and Graph, and the walk steps now visit through VisitNode and BookNode. VisitNode makes a node on the first visit to an address and records a repeat afterwards. So the graph's treatment of an in-place object depends on those steps handing the object's own address to VisitNode. I want a test that pins this down for the make_shared case, since an address inside the control block is easy to confuse with the block itself.

The test calls KeepGraph before walking, because KeepGraph throws once the walk has begun. It walks three owners with the existing WalkThree helper. It then expects five nodes: the root, the three owners and the object. To check the edges, it collects the mFrom of every edge whose target node's address equals shared.get(). There should be three distinct sources, and kRoot should not be one of them. This shows that each owner points at the single object node and the root does not. Comparing addresses instead of node indexes keeps the test independent of the order in which nodes are numbered. A std::set handles duplicates and needs the include. MemoryGraph needs a using declaration beside the other utilities.